Across the code base, the two-year label such as "2023-24" is built by hand in many places with the same format expression. The variants differ slightly (first year y versus y-1, etc.), which invites off-by-one mistakes. The label should come from one shared place so every screen, message and demo report formats the year pair identically.

In the demo filler, clause 32a's grid row builds the loss year inline as "%1-%2" from y - 2 and the zero-padded (y - 1) % 100. That is the same expression as ReportKey::assessmentYearOf, the carry commands, the TDS import and the layout summary, each copied with its own offsets. I am putting a static ReportKey::twoYears(int first) next to assessmentYearOf and making assessmentYearOf call it. Taking the first year as the only argument leaves nothing to get out of step, because the second part is always derived as (first + 1) % 100. Passing y - 2 here gives exactly the old text, so the demo data does not change.

The other call sites switch to twoYears too, and each needs the store/ReportKey.h include. Wherever the old code used (x - 1, x % 100) it becomes twoYears(x - 1). Century rollover still needs a test: 2099 should give "2099-00". That test should also pin "2023-24" against assessmentYearOf("2023").